The best-scores file and the key-script and demo files are each split into lines and fields in their own way. Best scores use stream extraction and `getline`. Key scripts use a hand-written splitter that treats only spaces and tabs as separators. I want every file the game reads and writes to be broken up by the same rules, so that one text is accepted or rejected the same way wherever it appears.

Today `ParseTable` reads lines with `std::getline` over an `istringstream` and rejects the text unless the first line equals `kHeader`. `ParseEntry` pulls three tokens with `>>` and fails if a fourth exists. Stream extraction treats any whitespace as a separator, not just spaces and tabs. Meanwhile `SplitFields` already exists in the key-script code but sits in an anonymous namespace. I'll move it out, add a matching line splitter next to `ParseDecimal`, and declare both in the key-script header. `ParseKeyScript` and `ParseDemo` then use the line splitter, and best scores use both functions, so no parser needs `<sstream>`. An exported helper fits better than a second copy: the whole point is that there is one definition of a field and one of a line.

The line splitter has to match `getline` where it matters. A final '\n' must not add an empty line, and an empty line in the middle must still be returned so `ParseEntry` rejects it. Empty text gives no lines, which fails the header check as before. Line numbers in key-script errors stay 1-based because the index is offset by one. Best scores never strip '\r', but the header comparison already failed on CRLF text, so that stays the same. Characters other than space and tab, such as form feed, now stay inside a field. Tests should cover these cases:
- a written table round-trips
- a trailing newline is accepted
- a blank middle line is rejected
- a fourth field is rejected
- tab-separated fields are accepted